Several source files do not match the project's configured formatting. Some lines are wrapped well short of the column limit, while at least one, the `beyond` lambda in `FindBar::nextFound`, runs past it. Running the formatter therefore rewrites these files, and the unrelated whitespace changes clutter every diff that touches them. All affected sources, including the find-bar test data rows, the benchmark's printf calls and the query matcher, should be brought in line with what the formatter produces. The code and test data must stay exactly the same in meaning.

Today the layout is uneven. In the query matcher, `fitsBetweenEnds` has its parameter list broken after `needle`. The `findItems` call in `rowsHolding` breaks before its lambda. In `FindBar::updateRows` the `narrowing` initialiser starts on a new line beginning with `=`. The benchmark's two `std::printf` calls continue their arguments on a second line. All of these would fit better under the configured limit, so the formatter reflows them. The opposite problem is in `FindBar::nextFound`: the `beyond` lambda is on one line that is too long, so it has to be broken after `beyond`. In the find-bar test, the `QTest::newRow` data rows mix two styles. Some are single long lines ending in `<< ""`; others are wrapped onto an indented continuation, either carrying only the last value or, in one row, all values after a row name on its own line.

The cause is probably that these lines were wrapped by hand or by earlier settings, not by the current configuration. I'll run the formatter over the affected files and accept its output as is. Hand-tuning each line would drift again the next time someone formats. I also considered wrapping the test table in a formatting-off region to keep it tidy, but that would leave the table outside the style everyone else follows. So I'll let the formatter decide.

One result looks odd but is what the formatter settles on. In the rows whose last column is an empty string, the trailing `<< ""` goes onto its own line, aligned under the first `<<`. The row for "a rare letter round the end" stays on one line, and its last column is `forward`, not `""`. Where the name plus values are too long, as with "a rare word, Shift+F3 round the start", the name stays on the first line and all values move to the indented continuation. I won't fight these choices, because any manual rearrangement would just be undone by the next format pass.

Nothing may change in behaviour. In the test table, each row must keep the same name, start row, search text, keys, expected row, count text and wrap message, in the same order. Only whitespace and line breaks may differ. The existing data-driven find-bar test is the check that the table still means the same thing, so it should pass untouched. Running the formatter in check mode afterwards should report no differences. Any other files it still flags probably need the same treatment and are worth a look.